When a notebook disk is captured but its partition-table sectors could not be read, the replay now fails the raw reads on that drive. The drive-layout IOCTL still builds its answer by reading the table from the captured pieces, which are missing, so the product gets no real partition types. The notebook's system did list those partitions, and the capture recorded them. For such drives the replay should answer the layout query with the recorded style, offsets, lengths, numbers, recognised flags and types. Capture files whose recorded types cannot be parsed should be refused when loaded.

Right now DiskIoctl's drive-layout branch always calls EncodeDriveLayout(ReadDiskLayout(machine, disk), outSize). ReadDiskLayout gets its data from the disk's sectors. For a captured drive whose table sectors were unreadable at capture time, those sectors are not in the pieces. The replay marks the drive's ReadFile as faulted. So the layout the product sees cannot show what Windows reported for that drive, even though the profile's disks[].captured.layout holds exactly that.

I'll add a helper in an anonymous namespace that returns an optional DiskLayout. It returns a value only when three things hold: the disk has a captured record, that record has a layout, and machine.Faulted("ReadFile", std::to_string(drive)) is true. Every other drive keeps using ReadDiskLayout, so the sector-derived path stays the default. Only drives whose reads really fail switch to the recorded data. I don't want to always prefer the recorded layout. For readable drives the pieces are the ground truth, and preferring the recording would hide differences between the two.

The mapping works as follows. The style strings "mbr" and "gpt" become kMbr and kGpt, and anything else becomes kRaw. Start, length and number copy straight across. A missing "recognised" becomes false. For MBR, a four-character type such as "0x07" is parsed as hex from its third character with strtoul. For GPT, the type goes through ParseGuid, which means including the guid header. Neither conversion checks its input here, so the loader must guarantee the format. In the profile parser I'll reject any type that is not exactly "0x" plus two hex digits, or a 36-character GUID with dashes at positions 8, 13, 18 and 23. The error should read "must be an MBR type \"0xNN\" or a GUID ...". One edge case: a GUID-shaped type on an MBR disk, or a 0xNN type on GPT, is accepted by the loader. The mapping then leaves the MBR case's type field at its default and hands the GPT case's "0xNN" text to ParseGuid, which I should probably check.

For tests, the capture-refusal table gets a case that turns one hex digit of a GPT type into 'Z'. It expects the error key disks[0].captured.layout.entries[3].type. A replay test should still confirm that a faulted captured drive returns the recorded types, and that a non-faulted one still decodes its sectors.